The public functions in the image-loading header (load_image, load_image_memory, alpha_to_mask) and in the sprite header carry no export or visibility marking. When the library is built as a shared library, for example a Windows DLL or a build with hidden default visibility, programs cannot link against these functions. Every public entry point should be reachable from a shared build, the same way it is from a static one.

Today the header declares load_image, load_image_memory and alpha_to_mask as plain extern "C" prototypes. The sprite header does the same for sprite, alpha_sprite, collisione, sprites_collide and livscroll. Nothing marks them for export. A shared build that hides symbols by default, or one that needs dllexport and dllimport on Windows, therefore leaves them out of the library's interface. Callers then fail at link time. A static build hides the problem, which is probably why it has gone unnoticed.

I mark each public prototype with NUVOLAGL_API from nuvolagl/export.h and include that header near the top, before allegro.h. One shared macro keeps the export and import switch in one place, instead of repeating compiler conditionals in every header. The macro goes before the return type, inside the existing extern "C" block, so C linkage and the signatures stay as they are. The documentation comments do not change. Other public headers probably need the same treatment, and the build has to define the export macro when it compiles the library itself. That still needs a look. A useful test builds the library as shared, with hidden visibility where the toolchain supports it, and links a small program that calls load_image, load_image_memory, alpha_to_mask and the sprite routines.